The spam-engine header and the code around it don't match the project's formatting style. Some trailing comments are aligned wider than their neighbours need. Some declarations and calls wrap earlier than the line width allows, and others run past it. The code should be brought to the standard formatting so the formatter check passes and later diffs only show real changes. Behaviour must not change.

In the header, the trailing comments on the `EngineResult` members are padded to a column wider than the formatter's alignment groups produce. The declaration of `spam_engine_check` also breaks before `EngineResult* result` even though the parameters fit on one line at the configured width. The same drift shows up elsewhere in the spam-engine code. There is a `log_event` call with the string split awkwardly, and brace initializers for `EngineEnvelope` are wrapped by hand. One `snprintf` call runs past the limit, and a nested conditional is laid out unevenly. This is probably hand formatting left over from before the formatter was applied consistently.

I'd rather run the project's formatter over the affected files than adjust them by hand, so the result matches what the check expects. Everything is whitespace and line breaks only. No tokens, member order, default values, array sizes, or string contents change, so the struct layout and the declared signature stay identical. No test needs to change. A build plus the existing suite, and a clean formatter check on these files, should be enough to confirm nothing shifted.